When a WebSocket upgrade fails with an exception that is not one of Poco's, for example a host callback throwing a standard `std::runtime_error` while the client's kind is being asked, the handler only logs a warning and sends no answer. A keep-alive client is then left waiting for a response that never comes. Such a failure should be answered with 500 Internal Server Error, and the connection should be closed, just as Poco failures already are. The HTTP server connection should likewise answer 500 and close when a handler throws any standard exception, not only a Poco one. Both cases need tests.

Today `registerNewConnection` has two catch clauses. The `Poco::Exception` clause logs a warning and calls `refuseUpgrade(response, e)`. That function picks 400 or 426 for a `WebSocketException` and 500 for anything else, sends the answer unless one already went out, and ends the connection. The `std::exception` clause only logs a warning. So a failure outside Poco's hierarchy leaves the response unsent. With keep-alive, the client sits waiting. The server connection's own fallback catches only `Poco::Exception`, so it does not step in either.

The root cause is structural. `refuseUpgrade` takes a `const Poco::Exception&` because it works out the status from that exception, so the standard-exception clause has nothing it can pass in. I could wrap the standard exception in a Poco one just to reuse the function, but that is awkward and hides what is going on. A cleaner fix splits the two jobs. A small `statusOf(const Poco::Exception&)` keeps the existing mapping: 426 for an unsupported version, 400 for other handshake errors, 500 otherwise. `refuseUpgrade` then takes a status directly. The Poco clause passes `statusOf(e)`, and the standard clause passes 500. The early return when the response has already been sent still covers the case where the failure comes after the handshake answer.

As a second safety net, the catch in `HTTPServerConnection::serveRequest` should widen from `Poco::Exception` to `std::exception`. Since Poco's exceptions derive from it, Poco failures still take that path too. Its existing guard on `response.sent()` and `session.connected()` still decides whether an error answer can go out.

For the test, I need a host that fails outside Poco. The current `registerDispatcher` takes a `const std::uint32_t*` host kind and registers `reportClientKind` only when one is given. I'll make it take a generic context pointer plus a callback, defaulting to `reportClientKind`, so existing callers keep working. A new `failToReportClientKind` throws `std::runtime_error("host gone")`. The callback is still registered only when a context is given. The new test passes the address of a local int purely so that one gets registered. The request probably reaches the sync-request callback only if its connection is known to the `ClientConnectionManager`. The malformed-upgrade test already builds that setup inline, so I'll pull it into a helper, `admitConnectionOf`, and use it in both places.

The new test should pin down four things: exactly one send, a status of `HTTP_INTERNAL_SERVER_ERROR`, keep-alive turned off, and a log line reading "Warning: WebSocketGenericRequestHandler: exception host gone". Together these prove the warning stays and the answer is added. Checking the send count also guards against a second answer going out.

On the server connection side, a templated failing handler factory lets one test cover both `Poco::IOException` and `std::runtime_error`. In each case it sends a keep-alive GET and expects status 500 and a connection closed by the server. It then clears the application services so the second run starts clean.